A surface mesh builder has no way to flip the orientation of a single polygon in place. Doing it by rewriting vertices one at a time moves incidence and the edge list through intermediate vertex pairs, and can leave stray isolated edges behind. I want one builder call that reverses a polygon while keeping its local vertex 0, moving each edge's adjacency along with the edge and updating the neighbours' records to match. An out-of-range polygon should throw.

The builder today offers setting a polygon vertex and setting or clearing one side of an edge adjacency. Reversing a polygon with those tools means a sequence of vertex rewrites, and each rewrite moves incidence and touches the edge list. The orientation repair documentation admits this: the vertex pairs passed through may stay listed as isolated edges. What is missing is a primitive at the polygon-storage level. I plan to add it to SurfacePolygons and expose it through SurfaceMeshBuilder with a range check that throws OpenQuarnMeshException (kind 0). The primitive reverses vertices 1 to n - 1, which maps old local edge e to n - 1 - e, and reverses the adjacent-polygon and adjacent-edge arrays over all n slots of the polygon. Vertex indices, incidence lists and the edge list stay untouched, so the repair documentation can be simplified.

The delicate part is neighbours. Any polygon whose record points at edge e of this polygon shares that edge's first vertex, so I look through the incident polygons of each vertex. That also catches one-sided records. I collect the matching slots before flipping them, because the same neighbour shows up through more than one vertex and must be updated only once. Self-adjacent slots need their edge flipped after the reversal too. The test should use the square-and-triangles fixture. It should check the new vertex order {0, 3, 2, 1}, that old edge 1 becomes edge 2 with vertices (2, 1) still facing triangle 1, that triangle 1's record now points to edge 2, and that edge 1 has no neighbour. Reversing a second time should restore the record, and an out-of-range polygon should throw.